The exam now keeps each examinee's answers, one row per question, in an `answers` table next to the attempts journal. The bank inspection that runs when a bank is opened does not look at that table yet. A bank whose `answers` table lacks a column the program writes, or has a required column the program never fills, only fails later, when the result is recorded. A trigger on `answers` is also not reported, unlike triggers on the other tables the exam writes to. The inspection should name all of these problems in Russian up front, as it already does for the journal.

Today `checkTriggers` lists triggers on `questions`, `users` and `attempts` only. `checkJournal` checks the attempts table's columns and key. Nothing checks the answers table. The session now writes answer rows when the bank has `Journal::AnswersTable`, and the database layer's `ExecuteWithJournal` takes an extra `answers` change. A mismatched table would therefore break or silently lose that write. The inspection should catch it before an exam starts. I add `answers` to the trigger list, because a trigger there could change rows behind the program just as on the other tables.

For the table itself I write a `checkAnswers` beside `checkJournal` and call it right after it in `inspect`. If the table is missing, the check returns early. The session already treats a bank without it as one that keeps no answers, and the journal check works the same way. Otherwise I compare `Journal::AnswerColumns` against `basa.Columns` and report each one missing. The opposite direction is less obvious. Extra columns are harmless unless a row must fill them. So I query `pragma_table_info('answers')` for columns that are NOT NULL with no default. I exclude a lone INTEGER primary key, because the engine numbers that itself. It counts only when it is the table's single pk column, since a composite key is not a rowid alias. I compare names in lower case against `AnswerColumns`, and I report the stored name as the table declares it.

Tests should pin down three things: a trigger on `answers` is reported; a missing written column is named; and a NOT NULL column without a default that the program does not write is named. They should also show that an `id INTEGER PRIMARY KEY` is not flagged, while a NOT NULL non-INTEGER key or part of a composite key is flagged. A bank without the table should produce no message.